The battle-to-battle driver, the Campaign helper and its reaches_map check, lives privately inside the whole-game victory test. Other whole-game scenarios need to steer a game into battle after battle the same way and cannot reach it. It should become a shared test-support utility that any test can use, with its behaviour and its documented calling rules unchanged.

Today Campaign sits in the test file's anonymous namespace with press_into_battle defined inline. It asks find_encounter_clock for a clock that makes the next tick meet the wanted enemy, sets that clock, presses the key and queues on_battle. When no clock works, it asks find_tick_clock with reaches_map for one that leads to the map instead, counts a detour, presses the key and "1", and tries again from the new state with a space. If neither search finds a clock, it calls ADD_FAILURE. The helper depends only on Scenario and the search functions, so it belongs in the support header beside find_encounter_clock, inside morvane::test. The header then needs scenario.h and <string>.

The body moves to the support source file, which needs gtest for ADD_FAILURE. The victory test drops its copies and uses test::Campaign and test::reaches_map, including in its direct find_tick_clock call. The header comment should keep two rules: call the helper only from the script's last event, because it appends keys, and on_battle runs at the first poll of the battle's key loop. The victory test should still pass unchanged, and it stays the check that the helper's behaviour, detours included, is the same after the move.